The story engine's scene state is scattered across separate global records: the background, foreground pictures, character slots, animation, effects, presentation, sound and script position. Each file reaches into whichever globals it needs, and tests must reset every one by name. Gather the story state in one owned place so that code and tests read and reset it consistently.

Today the drawing code in this file reads three globals directly. draw_background reads story_background, draw_free_pictures indexes foreground_pictures, and draw_character_slots iterates character_slots. Other parts of the engine, and the test helper release_scene_pictures, do the same with character_anime, star_effect, story_presentation, screen_effects, story_sound and script_state. There is no single owner of this state, and resetting the scene means remembering every global. I'm collecting these records as members of one story_state object declared in story_state.h. Every use then becomes story_state.<record>, and the behaviour stays identical.

Here I only include that header and redirect the three accesses. The drawing logic itself is untouched: the empty bg_path early return, the loop bounds against foreground_picture_count with negative indices skipped, the blend_mode 0..3 check, and the per-slot alpha and picture_path checks. foreground_picture_count and character_slot_count stay free constants. The other engine files and the test support need the same rename, and the tests switch from story_presentation.h to scene_reset.h. Existing scene-drawing tests should pass unchanged and confirm that pictures still render from the relocated state.